Several counters in the game's statistics record carry placeholder or misleading names. Examples are ratioFirst and ratioSecond for hit points spawned and damage dealt, bestValue for the largest multikill, counter32/64/136/144, and missilesFired. The debug overlay already labels them by meaning (wavesFlown, shotsImpacted, missilesUsed, keysAvailable, and so on), but the code does not match. Anyone reading or testing enemy damage or wave progress has to guess what each counter holds. The statistics fields should carry names that say what they count, consistently everywhere they are used.

Right now the enemy tests check damage accounting through waveStats.ratioSecond and the spawned-hit-point total through waveStats.ratioFirst. Nothing in those names says that one is damage dealt and the other is hit points given to enemies. The wave progress bar divides the two, and Statistics::merge halves both when the first passes a billion. So the pair's meaning matters, and it is currently hidden behind "ratio". The overlay labels in renderDebugOverlay already spell out the intended meanings. They are the obvious source for the new names: score, wavesFlown, shotsImpacted, satelliteShotsFired, missilesUsed, powerupsSpawned, foodSpawned, coinsSpawned, keysAvailable, keysSpawned, enemiesSpawned, hitPointsSpawned, damageDealt and largestMultikill.

This is a pure rename. Field order and layout in Statistics stay as they are, so saved profiles keep loading. The ADDED table, reset, merge, isPlausible, the overlay rows, the HUD, profile and statistics tests, and these enemy tests all need the new names. Anything else referencing the old members will fail to compile, which conveniently flags what I miss.

In this file I only switch the two enemy tests to damageDealt and hitPointsSpawned. Their expectations stay exactly as they are. Dealt damage must equal the delta in damageDealt across the kinds, difficulty, player-count and cap cases. A killing hit that overshoots counts only the 10 hit points left. Both enemies together contribute 20 to hitPointsSpawned. Keeping the values unchanged is what shows the rename did not shift any behaviour.